When the bank is checked, a fault in the bank's Shapley queries aborts the point evaluation at the start. The reconstruction, mass, purity and variance checks never run, and the caller gets a Shapley fault instead of the first invariant that actually breaks. Those queries should run only in the final three-way check, so every earlier check reports first. While I'm here: blocks should carry columns only for the check features, the variance sampler should draw cells faster with exactly the same draws, purity faults should name their own cause, and the mass check should refuse trees whose levels do not read distinct features.

Today `evaluate_gate` computes the model, the bank score and, when asked, the Shapley sum at every gate point. If `EffectsOnCells` is fast, every table's axes are exactly its features and the bank has as many grids as the merged grids, the shares come out of the same `accumulate` pass and cannot fail. Otherwise it falls back to `bank.score(x)` and `bank.shap(x)` point by point, and `shap` is fallible. `check_bank` calls `evaluate_gate` with shares requested before `compare_reconstruction`, so a shap fault returns out of the gate before reconstruction, mass conservation, purity and the variance sum are even tried. The order of the checks is meant to decide which failure is reported, and this breaks it.

My fix is to keep the infallible shares where they cost nothing and defer the fallible ones. I pull the table scan into a small helper that builds the effects and the fast flag, so two places can ask the same question. `evaluate_gate` sizes `shap_sum` only when shares are wanted and the fast path holds; the slow loop just scores. `compare_three_way` then takes the bank, grids and points. If `shap_sum` is full, it compares as before. If not, it walks the point blocks again, filling shares from `bank.f0` and either accumulating them or summing `bank.shap(x)`, and compares each block. Precomputing the slow shares into a buffer and checking them later would still put the fault first, so the work has to move, not just the comparison. I also guard the sizes of `model` and `bank` against `points.count` before indexing.

The fast branch of the new pass calls `accumulate` with an empty score span. I need to confirm `accumulate` tolerates that, since `evaluate_gate` already passes an empty shares span in the reconstruction-only case. `check_three_way_equal` and `check_reconstruction` take the reordered arguments (`known` before the flag). In `check_bank` the comparison must use `rebuilt`, the grids the gate points were made against, not the caller's `grids`.

Column blocks now receive `points.features`, so a block holds columns only for check features. Because of that I stop sizing the scratch buffers in `variance_sum` and `verify_raw_accumulation` at `kColumnBlock` up front and resize them to `block.n` each block.

The variance sampler's inline cumulative sums and `upper_bound` move to the shared `cumulative_weights` and a per-feature table sampler. The contract is the same: the first cell whose sum exceeds u, clamped to the last, and a zero-weight cell never drawn. The draws must match bit for bit, or sampled variance results shift.

Two smaller guards go in as well. Purity passes its own texts to `weighted_slice_means`, so a fault there says "purity …" rather than a generic message. Mass conservation multiplies side masses as independent, which only holds when each level reads its own feature. So it fails with "mass tuple shorter than support" when `tree_features` gives a smaller order than the depth.

Tests should pin the table sampler to the plain search, including at both ends of every hash range and with very light or trailing zero cells. They should also check that a bank with a faulty Shapley query still reports reconstruction or purity failures ahead of the three-way check. Finally, the slow path of the three-way check should still catch a mismatch between shares and score.